The polygonising grid allocates both bucket levels at the same size: (n div 2 + 1)^3 positions times group_count buckets each. The second level never needs that many, so at high resolutions and with many groups the grid wastes a lot of memory. I want the second level sized to the positions it can actually receive, so memory drops at no cost. Indexing, grid building and the documentation must all agree on each level's size, and tests should pin the sizes for both small and odd resolutions.

Today `bucket_span()` returns `resolution / 2 + 1` for every level. `mbs_build_grid` resizes both entries of `buckets` to m³·group_count, and `bucket` indexes either level with that same m. But level 1 is only filled by passes that halve level-0 positions, and those positions are at most n div 2, so level 1 needs at most n div 4 + 1 positions per axis. Sizing it like level 0 makes it about eight times larger than needed. I still want to check each merge pass that writes to level 1 to confirm none of them writes past n div 4 before I rely on that.

I'll give `bucket_span` a level parameter. For level 0 it keeps `resolution / 2 + 1`, and for level 1 it returns `resolution / 4 + 1`. The parameter defaults to 0 so existing callers keep their meaning. `bucket` must use the span of the level it is asked about. If it kept the level-0 span, level-1 indices would run past the smaller vector. The build loop then has to size each level separately. A single stored span would be simpler, but it cannot express two sizes. The header comments on the buckets and on `mbs_build_grid` have to describe the two spans.

For small resolutions such as 2 or 3, n div 4 is 0, so level 1 has one position per axis. A test with resolution 2 and group_count 3 should check span(0) = 2 with 24 buckets, and span(1) = 1 with 3 buckets. A test with resolution 61 should check spans of 31 and 16, which covers the rounding of odd resolutions.